Some paks have a directory whose size fits both 64-byte and 72-byte records, and one of their names holds a control byte, so neither layout reads every record plausibly. The CLI readers (list, extract, ls) should still read such a pak, using the layout that reads the most records, and tell the user once on stderr, without -v, which layout they used. The GUI should say the same once in its Messages pane. A silent guess about an uncertain layout can misread the whole archive.

A directory of 576 bytes divides evenly into nine 64-byte records or eight 72-byte ones. Layout detection probably judges each reading by whether the records look plausible. Once one name holds a byte like 0x01, neither reading passes cleanly. I still need to check whether the current code refuses such a pak, picks a layout with no word to the user, or only reports it under -v. What I want is a clear rule: when no layout reads every record plausibly, take the one that reads the most. Then emit one line, "<pak>: its directory of 576 bytes holds records that no layout reads plausibly; read as 64-byte records", prefixed with "varnex-cli: " on the CLI.

The notice belongs to the reading of the pak, not to each command. So I want it emitted once per open, at the point where the layout is chosen, rather than printed by list, extract and ls separately. In the GUI, re-reading after a rename-and-save must not log it again. The CLI test should run all three readers on one such pak and check exit code 0 and stderr exactly equal to the notice. It should also check that extracting f8 yields "d8", and that list prints nine lines beginning with the line for f0. Separately, 64-byte paks of 9 and 18 records, with names up to the full 56 bytes after a rename, delete, add or convert, must still read back as 64-byte records.